The region segmentation result can be computed, but there is no picture of it among the named outputs. `quorvel run`, batch tasks and the Python module therefore cannot write a "regions" picture. Users should be able to ask for one by name, and it should be listed wherever the known pictures are listed. Asking for "all" must keep meaning the same outputs it means today, so existing jobs neither grow nor slow down. The export side's "all" is currently a hand-kept list apart from the output table. It should stay consistent with the table without needing a separate update each time.

The output table in this file is the single place that ties an output name to its kind, the stages it reads and the files it writes. Today it has six pictures (range, variance, normal, contour, segment, surface), the three dump parts and ten exports. There is no entry that renders the region labels. The picture builders are thin wrappers over `build…Picture` functions, most of which take the tiles, store, render settings, mask and parallel options. A regions picture fits that shape directly: a `regionPicture` wrapper over `buildRegionPicture`. It needs the surface stage plus what is probably the region-segmentation flag, the third `StageNeeds` field. So I give it its own constant, `SURFACE_REGIONS{true, false, true}`, rather than borrowing `ALL`, which would also force line segmentation.

The harder part is what "all" means. For pictures, "all" currently resolves, probably inside `parseNameList`, against `outputNames(OutputKind::Picture)`, which is every picture in the table. Adding regions to the table would silently add it, and the region stage, to every "all" request. For exports, the CLI sidesteps the table with a hardcoded `MENU_EXPORTS` of six names. That list already leaves out ply, las, geotiff and kerbs, and it is a second list to keep in step. Rather than adding a `MENU_PICTURES` next to it, I record membership in the table itself. Each `NamedOutput` gets an `inAll` flag, and a new `allOutputNames(kind)` returns only the flagged names, in table order. The CLI can then pass both the full list and the "all" list to `parseNameList`, and `MENU_EXPORTS` goes away. The signature change to `parseNameList` lives elsewhere and still needs a look, including how it treats "all" mixed with other names.

For the flag, a default argument `inAll = IN_ALL` on `picture` and `exported` keeps the existing entries unchanged. Only the exceptions carry `!IN_ALL`: regions, ply, las, geotiff and kerbs. That reproduces exactly the six exports the old constant named, so export "all" does not change. Dumps always pass `IN_ALL`. Because `NamedOutput` is brace-initialised positionally, placing `inAll` after `kind` means all three helper initialisers must be updated in step, with the field order matching exactly.

`outputNames` keeps returning every name. It is what `isOutputName` and the known-name listings rely on, so "regions" is accepted when named one by one. The Python binding's unknown-picture message hardcodes the six names. I build it from `outputNames(OutputKind::Picture)` so regions shows up and the message cannot drift again. The header comment listing the pictures needs "regions" too, plus a note on which names "all" leaves out.

There are a few edge cases. `allOutputNames` uses `names.at(kind)`, so it would throw for a kind with no flagged entry. Every kind has at least one today (pictures, dumps and the six exports), but that is worth remembering. The regions builder must return 0 and leave the picture untouched when the label map is missing, like the other builders. Samples with no segment need a fixed appearance.

Tests should pin down the following. First, each segment gets one colour that no other segment shares. Second, samples with a label at or above `MAX_SEGMENTS` are white. Third, the bytes are identical for one thread, two threads and a repeated build, which means colours depend only on the labels. Fourth, the builder without its input builds nothing. On the parsing side, picture "all" should exclude regions while "regions" alone is accepted, and export "all" should yield the same six names as before.